In the page thumbnail list, the page that page commands act on can stop being shown as chosen. A right-click, which is meant only for the page editor, moves the current page. Ctrl+click or Ctrl+Space can deselect the current page while it stays current. The current page should always be the highlighted one, so that commands such as page deletion never act on a page the operator does not see as chosen.

Today TPageListView leaves mouse handling to QListWidget, and so does mouseReleaseEvent: it calls the base first and then emits rightReleased or released. This lets a right-button press make the item under the cursor current. The right button also goes through the base's press, move and double-click handling, so a right drag can change the selection. Ctrl+click and Ctrl+Space produce Deselect flags, which clear the highlight but leave the item current. On the first focus, Qt can also make an item current without selecting it. I will intercept press, move, release and double-click when the right button alone is involved. That covers release events reporting RightButton and moves reporting no button but RightButton held. Those events get accepted without calling the base, and the release still emits rightReleased with the row.

I turn any Deselect command from selectionCommand into NoUpdate. This is easier than patching the selection after the fact. I also add a currentChanged override that selects the current item when it is not already selected, and clears the selection when there is no current item. That makes the selection follow the current item on arrows, Home/End and PgUp/PgDn.

The main window also gets a Delete shortcut for page deletion, and its enabled state is refreshed when the tab or the selected index changes. Tests should check that a right press or drag keeps the current row and selection, that Ctrl+click on the current item keeps it selected, and that keyboard moves select the new current row.